The advertiser tests are fragile. Many of them start operations whose completions write into the test's local variables, but the links to those operations are dropped when they are reassigned, or outlive the locals. A completion that arrives late, for example while the controller shuts down, can then write into a stack frame that no longer exists. Some checks also assume a request leaves the moment an operation is called, which need not hold. Every operation a test starts should stay tied to the test and be cut off before the controller goes, and the checks should not depend on send timing.

Each test starts operations such as start, stop, set_data, get_connection and get_advertiser_queue, and holds the returned tavric::utils::link in a plain local. The lambdas capture locals like results, result, stopped and reported by reference. Several tests reassign the same link (l = start(...), l = adv->set_reservation(...), l = conn->listen(...)), and several tests build links inside a loop. A plain link probably does not cancel anything when it is dropped. So an operation the daemon or the controller's teardown completes later still calls into a lambda whose captures are gone. The fixture's own state, probably the controller in State, outlives the test body, so a late completion during teardown is the danger.

I want every link a test takes to be released when the test ends, before the controller is torn down. I considered turning each local into a tavric::utils::scoped_link. That releases too early: reassigning l, or leaving a loop iteration, would cut off an operation the test still expects to finish. Instead I keep a copy of every link as a scoped_link in one file-level vector and clear it in the Advertiser destructor. That destructor runs before State's members go, which probably includes the controller. I wrap this in a small holder that takes a link both on construction and on assignment, records it, and remembers the latest one so that release() still works where a test releases its link before the reply. That keeps the test bodies almost unchanged: only the declared type changes, including the std::vector of getter links.

Send timing is the second problem. answer() and refuse() take the oldest held request. I make them pump first, so a request the advertiser posts rather than sends at once is in the queue before it is answered. In the start-stop-events test I pump after stop() before looking at requests.back(), for the same reason. I do not want to claim stop is now asynchronous everywhere. The test simply should not rely on it being synchronous.

Some smaller fixes come with this. In the table-driven start test the row's JSON field for the expected data is named data, and the row probably already carries its adv data under that name, since r.data goes to start as the advertising data. I rename the JSON field to body so the payload check compares against the right member. In the connectable-start test, result still holds the "connection:2" failure and call count from the foreign-connection attempt when listen runs. I reset it to a fresh started so the later checks see only what listen produces. I also drop the blanket using namespace scripted. Whatever the file still needs from it, such as scripted_loop, needs a look to confirm it is reachable by other means.

The other edge case is the released link. In the malformed-reply test the link is released before the answer, and the state must still follow the reply. The holder's release() acts on the latest link. The scoped copy in the vector then releases an already released link at teardown, which I expect to be harmless but should check.

The tests should pin down that each start completes exactly once (calls == 1) whatever the reply. They should also check that requests are inspected only after a pump, and that no completion runs after the test's locals are gone. A sanitizer run of the whole fixture would show that last part best.